Each app list model resolves app addresses by itself, reading .env files off the main thread. Anything else that needs an app's address, such as the context menu, has to build a throwaway model just to get one. Addresses should be worked out once and shared by every window that shows them. The measurement harness should wire that shared source into its UI context like everything else.

Right now AppListModel takes the EnvEditorRegistry and resolves URLs itself. It keeps a hash of resolutions keyed by app, re-resolves when an entry or the editors' revision changes, and emits resolutionsSettled for tests and benchmarks. Callers outside the list, like the context-menu scene, construct their own AppListModel only to poll resolution(). I'm moving resolution into a standalone AppAddresses object built from the store, the env editors and the process manager. AppDelegate creates it lazily, and UIContext carries a pointer to it. A null pointer there means no address is shown. The model then just listens for address changes.

This measurement harness builds its own UIContext by hand, so it has to construct an AppAddresses from its store, editors and manager and set context.addresses. Otherwise MainWindow would see a null pointer and show no addresses, which would skew what gets measured. The object has to be declared after store, editors and manager, since it takes their addresses. Probably the MainWindow code should also be checked to see whether it builds its list model from context.addresses. A test should pin down that a running app's address still appears in the list.